Loading a PNG through the picture file loader keeps two full copies of the image in memory at once: the reader's decoded record and a separate 24-bit picture that the record is converted into. For large files this roughly doubles peak memory. The loaded picture should be byte for byte the same as today, with alpha still blended over the configured background, but PNGs without alpha should not need a second full-size buffer while loading.

Today the "png" entry in kLoaders goes through loadIntoNewRecord with fillPng. That probably sets up a fresh picture buffer of the expected size and has PngLoad convert the reader's record into it, and fillPng then calls PngAbort whatever the result. So for the length of the conversion the decoded rows and the finished picture both sit in memory. When the record has no alpha and is 24-bit, that copy adds nothing: the rows are already padded to 4 bytes exactly as a 24-bit picture's are.

The record can now be read straight into a picture's own rows, and the reader can hand that picture over. I mean to give PNG its own load step rather than keep the generic fill-into-new-buffer path, because that path is built around a buffer sized up front, and that buffer is the very copy I want to avoid. The new step asks the reader for the picture with blending over r.pngBackground, moves it into the record slot and returns Done. A record with alpha, or one that is not 24-bit, still gets converted into a new picture, so only those cases pay for the copy. A null result returns OutOfMemory. The record is released in both cases, because taking the picture also calls PngAbort. The size argument is no longer used. The abort lambda and the failure texts stay as they are. The document's own PNG path, for records without alpha, should also take the picture over instead of copying it.

Tests should check, for every colour type, that the copied picture, the taken picture and the one from LoadPictureFile are byte-identical, headers and padding included. They should also check that the record is empty afterwards, and that loading raises peak resident memory by little more than one picture's size.